When extraction replaces a file that an earlier run already unpacked, it fails at once if a virus scanner still has that file open. The scanner refuses sharing for a short while, so the open fails with a sharing or lock violation and the whole extraction reports the file as refused. On Windows this is common right after a previous extraction or install. Extraction should wait out such a hold and then write the file. The wait must still honour the user's cancel quickly, and real failures such as a read-only file must be reported as before.

Today OutputFolder::CreateFile opens the target with CreateFileW using GENERIC_WRITE | FILE_READ_ATTRIBUTES, no sharing, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. If the handle is invalid it throws refused(GetLastError()). Otherwise it reads GetLastError() a second time to decide from ERROR_ALREADY_EXISTS whether the file is new and should be recorded through NoteMade. So a scanner holding the file gives ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and that goes straight out as a refusal.

I want to retry the open only for those two errors. I'll wrap the call in RetryWhileHeld, with a step that returns Done, Held or Failed. Every other error, such as access denied on a read-only file or an invalid name, must still fail on the first try, so the read-only check keeps working. I'll save the error from the last attempt in a local variable so the throw and the ERROR_ALREADY_EXISTS test both use that value. This also means the created/existing decision no longer reads GetLastError() a second time, after other calls could have changed it. I'll compute the wide path once, outside the loop.

The sleep between attempts must not block cancellation. The folder has no cancellation today, so the constructor will take a const Cancellation& and store it as cancel_, and the wait will be SleepInSlices(QDeadlineTimer(ms), cancel_). That helper lives in the shared sliced-wait header, renamed from network_wait.h because it is no longer only about the network. All its includers need updating. ZipExtractor's two places that build an OutputFolder now pass their cancel_. The OutputFolder constructor also takes the cancellation in the other file that defines it, and the class comment says a held file is waited for.

Tests should cover four cases. A sharing violation followed by success writes the file and treats it as existing. An error that is not a hold fails at once without sleeping. A hold that never ends stops with the sharing error once the retry gives up. Setting cancel during the wait ends the wait within about one slice. How long RetryWhileHeld keeps going and how it backs off still need a look.